Today the program only hears the channel through the AGW engine's monitor text, or through UI-View32. That text, at least from direwolf, does not mark which digipeaters have repeated a frame. Probe paths and hop counts therefore come out wrong, and airtime is only estimated from the text. The program also cannot work over a KISS TNC link at all.

What is wanted is this. Each heard frame should be counted exactly once, with its path taken from the frame's own repeated bits and its airtime taken from its real bytes. This should work both from the AGW engine and from a KISS link. Beacons and unproto messages should also be sendable over KISS.

At present, when the AGW link connects, the code asks for 'R', 'G' and 'm'. Every frame goes through handleAgwFrame, which sets the status line from the data and decodes monitor frames with decodeRXAGW. That monitor text leaves out the H bits, so the hop count for a probe like N0PRB-4 via DIGI1 and DIGI2 cannot be told apart from an unrepeated path. The engine can also send raw 'K' frames once it is asked with 'k'. A 'K' frame carries a port byte and then the AX.25 bytes. A RawFrameReceiver can decode those bytes, build monitor text that carries the real H bits, work out the airtime with rawFrameAirtimeSeconds, and hand the packet on through the same PacketTargets the form already implements.

The difficulty is that the engine sends the ordinary monitor frame for the same packet after the 'K'. Decoding both would count the packet twice. I considered dropping the engine's monitor decoding altogether. That would break engines that never send 'K'. Instead an AgwRawPairing member is asked, for every frame kind, whether this frame is the text of a raw frame just seen. I ask before I branch on 'K', so the pairing sees the whole sequence. A 'K' frame goes to rawFrames_.frameHeard, skipping its leading port byte; the substring guards against empty data. It then returns without touching the status line, because the monitor text that follows gives the readable status. A paired text frame still sets the status but is not decoded. The pairing has to be reset in startAgwLink so that state from a dropped connection does not swallow the first text on a new one.

The KISS side reuses the same receiver. kiss_ is built after rawFrames_, which the member order in the header must match, and it reports status through a lambda onto view_.setStatus. startUpComms starts it after the AGW choice, and timer2Tick gives it a secondTick, probably for reconnecting. The form exposes kissLink() so the window layer can lend it a transport. On the transmit side, Beacons now routes unproto through the new BeaconLink call sendKissUiFrame, which the form forwards to kiss_.sendUiFrame. Load and probe objects go through the frame path for both AGW and KISS.

Tests should pin down several cases. A 'K' frame followed by its unmarked 'U' text must count as one minute packet. The probe line must show two hops. The status line must show the engine's text and not raw bytes. The same frame over KISS must be counted, and a bad frame should end up in the error log.